The numbering of planetary transits into series depends on hidden shared state: one global table of series start dates, a global "highest number so far", and a caller-held "current series" variable that is passed in and out. Each test must reset this state first, and a run cannot hold its own table apart from any other. Reading the series file only refills the shared table. The numbering should work on a table that the run or test owns and passes in, and should give back the series number directly. It must still number exactly as it does today, including the "numbers used up" message.

Today `tserie(planet, jde, iscur, flag, iser)` writes its answer into `iser` and keeps the current series in `iscur`, which the caller must carry from one call to the next. It reads and grows `astro.ser` and `astro.ismax` in place. `series_by_date` reads the same global table, and `save_ser()` and `read_ser()` write it to the file and fill it back from the file. The tests start with `reset_series_state()`, and the conjunction tests also set `base.il(1..3)` before each run. Any test that forgets the reset inherits numbers from the one before, and nothing stops two runs from sharing one table.

I want the table to be a plain value, `SeriesTable`. `save_ser` takes one and `read_ser` returns one. The numbering state goes into a `TransitSeries` object built from a table, or empty for a building run. Its `tserie(planet, jde, flag)` returns the number, and it keeps the current series and `highest()` itself. `series_by_date` becomes a const member, so the series-number test can build one from the shipped file and check every printed row against it. I could leave the free functions in place and wrap the globals behind them. That would keep the hidden coupling, though, and the callers, such as `conjunction_run`, which now takes the ephemerides and a series object, are already being changed to take their state explicitly. Accessor names matter less than the fact that nothing is global. The cycle length moves from `Astro::cc(p)` to `series_cycle(p)`.

Reading the file now has to produce a complete table by itself. The round-trip test writes Venus series only up to 18, yet after reading it expects 1e12 at Venus series 19 and the written values everywhere else from -180 to 170. So the reader, or the construction of the table, has to place that sentinel, since no global reset runs beforehand to do it. I need to check where the sentinel is set now and make sure the date-only numbering still finds it where it expects.

The building run needs a second pass. After a first pass the table should stay as it is while the numbering starts over, with `highest()` back at `series_max_unset`. That is `start_pass`. Venus must then start from its own first valid number, -6, while Mercury's first is -150. A fresh object is different: a Mercury build at -3000000 gives -150 and a Venus build gives -6. A transit one cycle plus a day later continues the same series. One and a half cycles later it opens the next series, and `highest()` follows that number. In a non-building run, going forwards or backwards, the table must stay untouched and `highest()` must stay unset.

For the used-up case I no longer want to set `ismax` and `iscur` by hand. I will run 305 Mercury transits 50 days apart, from 5000.0 on. Each one is well within one cycle of the one before, so it fits none of the earlier series and opens the next, from -150 up to 154. The next transit, at 20250.0, gives `no_series`, and one 33 days later gives it again. There must be exactly one message, and it must now name JDE 20250.0. `highest()` must stay at 154 and entry 155 must stay zero.

The tests should pin down the file round trip with the sentinel, the identical results of `tserie` and `series_by_date` in both directions without touching the table, numbering from the first valid number in a building run, the second pass, and the used-up path with its single message. The conjunction tests no longer need `base.il`. I still have to check that `conjunction_run` derives the planets from `conj_choice` itself.